The ddhost HART-IP test fixture manages its own scratch folder. It calls mkdtemp itself, deletes the folder in TearDown, and writes factory-state files by building a Simulator and dumping its JSON. Other tests probably need the same "folder of simulator state files" setup. This fixture should share one common helper for it rather than keep its own copy, so the behaviour stays identical across tests.

Right now DdhostHartIp::SetUp fills a "/tmp/vlk-ddhost-hartip-XXXXXX" template with mkdtemp and keeps the result in dir_. TearDown removes that folder with remove_all. State(name, change) builds a sim::Simulator from Description::Shared(), applies the optional change, and writes ToJson().dump() under dir_. KeyFile also writes into dir_. I'll replace all of this with a member sim::testing::StateFolder, constructed with the prefix "vlk-ddhost-hartip", from tests/sim/state_folder.h. That helper should own the folder's lifetime, expose path(), and provide State(name, change), so the fixture no longer needs a TearDown. I'm keeping the fixture's State wrapper as a thin forward so the test bodies stay unchanged. KeyFile keeps its mode handling and builds its path from states_.path() / name.

One edge case: SetUp skips when VLK_DDHOST is unset. The member is still constructed before that check, so the helper probably creates its folder anyway. That is harmless as long as its destructor cleans up. Because the helper might fail to create the folder, I'll assert that states_.path() is not empty after the skip check, which replaces the old ASSERT_NE on mkdtemp. I still need to confirm that the helper writes state the same way as before, starting from the shared description. The existing tests in this file already cover this, since they read those state files through ddhost and compare results with the built-in simulator.